A paper can already ask its questions in a shuffled order within each question type. The options of a choice question, however, always appear in the bank's order, so candidates sitting side by side still see the same option in the same place. The bank's settings should also be able to turn on option shuffling for single- and multiple-choice questions, applied when the next paper is composed. Marking must still compare against the bank's own keys, so a correct answer earns full marks. Banks made before this setting existed must compose exactly as they do today.

Today `shuffleWithinTypes` takes a 64-bit seed, builds its own `std::mt19937_64`, and swaps whole slots inside each type block. It swaps locator, key, mark, answer and text together. Only the question order moves. Nothing about a slot records how its options are laid out, and `answerWithKey` in the tests turns the key letters straight into option bits. Of the shuffle flags, `rereadCounts` carries only `TmLx` across at composition time.

Option shuffling needs state for each slot. I will give `CandidatePaper` a per-slot option order string such as "CADB" that maps shown places to the bank's letters, with an empty string meaning the bank's order. The stored answer stays in the bank's letters. The question window translates clicks before storing them, so scoring and the answer sheet can keep comparing against `slotKey` unchanged. The alternative of rewriting keys into the shuffled letters would spread the shuffle into scoring and the answer rows. Holding the answer in the bank's code keeps that change in one place. The test helper therefore builds the answer from the places where the key's options are shown and converts it back with `bankCode`.

Both shuffles should draw from one generator seeded once per paper. The order of the questions and of their options then follows from a single seed, and re-composing gives the same paper. I will move the question shuffle and the new option shuffle into their own file and have both take the generator. The test file then needs a small `shuffleWithSeed` wrapper. The pinned ten-slot order for seed 2026 should still hold, since the wrapper seeds the same engine the old function did, and that test is the check that I have not changed the draw. Slot swaps must now carry the option order as well, which is why `distinctSlots` gets distinct orders and `slotsOf` includes them.

There are several edge cases. A question may offer fewer options than its type has places: four places for single choice, five for multiple. Only the offered ones may be permuted, and the empty ones must stay after them in bank order, so a candidate never sees a blank option in the middle. A slot offering none still gets a full unshuffled order that fits its type. True/false and fill-in slots keep an empty order. Counts that do not fit the paper, or an offered list of the wrong length, must throw `std::invalid_argument` and leave the orders untouched. Banks with `XxLx` set to 0, set to NULL, or missing the column entirely must compose with every order empty.

Beyond the shuffle itself, `emptyPaper` has to size the new list, and `rereadCounts` must take over `XxLx` so that a setting changed mid-session holds from the next paper. Assembly needs the number of options each question offers, read from the option texts. The answer sheet's test helper must size the list too. The settings form probably needs a checkbox for the new flag, and its tests need a column for it.

The tests should pin down several things. For each seed, the option orders are reproducible. The offered options are a permutation kept at the front, with the rest unmoved. Over 200 seeds every offered option appears first at least once. Composition follows both flags independently: for the fixed paper, the question order differs only when questions are shuffled, and with the option orders cleared the questions and keys match the unshuffled assembly. Across fifteen choice questions, not every one keeps the bank's order. Re-composing reproduces both the question order and the option orders, and a paper answered correctly still scores full marks.